The update window's setup code hides its initially hidden widgets through a long list of repeated static_cast<QWidget*> conversions. This is hard to read and easy to get wrong when adding a widget. It should be simpler to maintain, and the window should look and behave exactly as it does now.

In TfDownload::createControls the widgets slblDLNote2, smemDL, srgDL1, sbbtnDLDownload, sprbDL, sbbtnDLCancel and slblDL2 start out hidden. They are hidden by looping over a brace list in which every pointer is cast to QWidget* by hand. The casts are only there because the items have different types, so a brace list alone would not deduce one element type. I plan to declare a const QList<QWidget*> named hiddenAtFirst and loop over it. With the element type spelled out, each pointer converts implicitly and the casts go away. I will also add a short comment saying these widgets appear once a check finds a newer release or while a download runs, so the reason they start hidden is written down.

The same widgets are hidden, so behaviour does not change. Separately, a test is being added that confirms DL_CheckForUpdates opens the window modally and passes sProggi and sLangFile through. I still need to check that this setup does not get in the way of that test.